The source code is not formatted consistently. Short function bodies sit on one line in some places and not in others, and long argument lists wrap by hand in different ways. The project wants every file to follow one formatting style, so that later diffs only show real changes.

This test driver and the application files it touches mix two styles. Functions like shown, and several accessors in Application, put their whole body on one line. Long initializer and argument lists are wrapped by hand and aligned to an open brace. The shell::Application construction in main does this with the screen size and logicalDotsPerInch. So does the window list in endProgram. Nothing about behaviour is wrong; the layout just does not match the formatter's output. I am reformatting rather than hand-tuning. A single-line function body is split into braces on separate lines. A long call is broken after the opening parenthesis so the initializer fits on one continuation line.

The same pass has to touch the other sources, such as the member initializers in the Application constructor and the tab-order array in Moniaktina. Otherwise the tree stays mixed. Because only whitespace and line breaks move, I need no new test. The existing walk should still pass unchanged, and a build should still succeed.